The audio reader behaves badly on awkward input. A recording that holds NaN or infinite samples goes into the conversion as it is, and nobody is told. A file whose header promises more audio than it holds, or that fails to decode partway, cannot be told apart from one that was read whole. A named pipe or device given as the input is not spooled the way standard input is. The caller also has no way to learn a conversion's exact sample count before writing. I want non-finite samples played as silence and counted. I want short or broken recordings to give what could be read, with a warning. Every non-regular input should be spooled to a temporary file in $TMPDIR, falling back to /tmp. I want the exact count available up front, so progress and length checks can be honest.

Right now `open` spools only when the path is "-". It uses `std::tmpfile`, which ignores $TMPDIR. Any other path goes to `sf_open_fd` when it is not a small regular file. That means a FIFO or a terminal reaches libsndfile directly, and most formats need to be read more than once. I want one rule: anything that `fstat` does not call a regular file, standard input included, is copied into an unnamed temporary in $TMPDIR. The header comment on `open` has to say this, because the copies take up space there. `read` counts only `clipped_` today. Non-finite floats pass through mixing and soxr and come out as garbage or as clipped samples. I want to replace each one with zero, count it in `nonFinite_`, and expose that through `nonFinite()` so the summary can report it.

For truncation, I want to track `framesRead_` against `info_.frames`. When the source ends early, or sf_read fails before the end, `noteEnd` records a one-line description in `truncation_` and does not fail the read. The caller can then write what it has and add the line to its warnings. `info_.frames` can be SF_COUNT_MAX for streamed formats, so noteEnd must not call that a shortfall.

The encoder's length-field check guesses from the header with a margin. An exact answer needs the conversion run once. `countSamples` does that: it reads through, then calls `rewind`, which seeks back, resets the resampler and clears the counters so the real pass starts clean. It returns nothing when the source cannot be read twice. With spooling this should rarely happen, but an input opened from memory or an unseekable stream still needs that path.

Tests should cover: a WAV with NaN and infinity samples giving zeros and the right count; a truncated WAV giving fewer samples plus a non-empty `truncation()`; `countSamples` matching a later full read exactly, including clipped counts not doubling; and a FIFO input decoding correctly.